Face chips are now cut by aligning the face on its landmarks. Enrolment groups saved earlier hold chips cut the old way, and on disk nothing tells the two kinds apart. Under the resnet model these older groups should be recognised and skipped with a warning telling the owner to enrol again, not trusted. Groups saved before this must still load.

Today the group manifest parser reads a format-2 group's chip and embeddings lines in readChipLines and stops there. It checks that the embeddings line names a model and the network's embedding size, but it keeps nothing about how the chips were cut. So I need the manifest to carry that. The writer will append an "aligned NAME" line after the embeddings line when the group has a chip aligner. The parser then reads one more line. If that line is empty, which is what an older group gives at the end of the manifest, it leaves chipAligner empty. I prefer this over bumping the format version: a new version would turn every existing group into "unknown format" damage. With an empty aligner, the profile loader and the check can still name these groups and skip them.

A line that is present has to be exactly two space-separated words: "aligned", then a short name of lower-case letters, digits and dashes (1 to 32 characters, checked by a regular expression). Anything else counts as damage, reported through damaged("bad aligned line"). GroupManifest gets a chipAligner field. readGroupFolder copies it onto the group, and OwnerProfile and the check compare it to kChipAligner. Tests should round-trip one group with an aligner and one without, checking that the second is skipped under resnet with an "Enrol again" warning.